A session only counts as changed when some caller remembers to call markDirty. So an edit to the rack, a captured, renamed or recalled snapshot, or an audio device change the user makes can leave the session looking clean, and the user may lose work without being asked to save. The session should mark itself changed whenever something it stores is edited. It should not do so for state that is only put back from a file, for choices the program makes by itself, or for an edit that was already saved. Device set-up edits should count only when the session has a file.

Today SessionManager's dirty flag moves only through markDirty and markClean. The existing test even says so in its name and checks that capturing and renaming a snapshot leaves the session clean. That rule is now the bug. Every place that edits the rack or the snapshots has to remember to call markDirty, and the device set-up has no path to the flag at all. I want the session to watch the things it stores and decide for itself.

The rack engine, the snapshot manager and the device set-up all broadcast changes. A broadcast alone is not enough, though. A restore from XML broadcasts too, and so do loads started while restoring. Switching Mute Enable announces a change but is probably not part of what the session stores, and the program choosing a device by itself announces without any user edit. So each source keeps an edit count that only real edits raise, and ScopedRestore suppresses counting during a restore. In SessionManager I keep a list of sources, each with the count it last saw, and listen to every one. When a callback arrives I compare counts and mark dirty only if one has moved.

Comparing counts, rather than setting a flag when an edit happens, also covers a timing case. Change messages arrive asynchronously. If a channel is added and the session is saved before the message arrives, the pending callback must find nothing new. So markClean, which every save and open goes through, should first take the current counts. Then a late message sees no difference and marks nothing.

The device set-up needs one more rule. It is stored with the session file, so an edit to it should mark only a session that has a file. For an unsaved rack, changing the audio device is not a change to anything the user would be asked to save. Each source therefore carries an onlyWithSessionFile flag, set only for the device set-up. The device set-up is optional in Services, so the session should only watch it when one is passed in. The destructor must remove every listener it added.

The fixture has to hand the session a device set-up announcer. It should be an EditAnnouncer member declared before the session, so that it lives longer than the session, and Services.deviceSetup should point to it. The old test name no longer fits and its snapshot assertion now contradicts the behaviour, so I rename the test and drop that block. The rest of the test, clean after every write or read and dirty after a refused save, stays.

The new test is a table of cases, each starting from a clean session. If a case needs a file, the test creates or reuses one; if not, it closes the file. It makes sure a channel exists, saves or calls markClean, settles the message loop and checks that the session is clean. Then it applies the change. It checks that nothing is marked before the message loop runs, unless the case is meant to mark. After settling it checks the expected flag. The cases are a channel added or renamed, a snapshot captured, renamed or recalled, snapshots restored from XML, a device edit and a device change, a rack put back under ScopedRestore, Mute Enable toggled, an edit saved before the message arrives, and the no-file variants for the rack and the device.